A For loop whose bounds or step are text does not behave as VBA does. With a typed counter, such as `Dim d As Date` and `For d = "2021-01-01" To "2021-01-05"`, the text bound should be read the way that type reads text, but today it is turned straight into a number or rejected. An untyped (Variant) counter whose start is a Date should hold a Date on each pass, not a bare number. Macros that loop over dates give wrong values or fail because of this.

At the moment `run_for` passes each of start, end and step through `to_double`. That function evaluates the expression with `num`, and when the result is not already a Number it calls `vm::to_f64` on whatever value came back. The counter's declared type, taken from `s.flags`, is only looked at later. So a text bound never goes through the typed conversion. For a Date counter that means a date text like "2021-01-01" is not read as a date. The run also drops whether the start was a Date, so a Variant counter ends up carrying plain doubles.

I plan to pass the counter type into `to_double`. When the value is a string and the type is not Variant, I convert it with `vm::convert_to(type, ...)` before calling `to_f64`, and any conversion error becomes the loop's error. I would rather convert in one place than special-case Date texts inside `run_for`, because `convert_to` is already how a typed variable reads a string. That way Integer, Long and Date counters all behave the same.

For the second problem, an optional out-flag reports whether the start value was a Date. If the counter is Variant and its start was a Date, I treat the type as `vm::VarType::Date`. That sends it down the typed path, which then produces Date values. Only the start decides this. A Date end or step with a number start leaves the counter untyped. Other pieces should agree with this: Int and Fix keeping a Date a Date, and pre-1900 day numbering. Tests should cover a Date counter with text bounds, a Variant counter started from a Date, and a text bound that cannot convert and so reports an error.